The record reader answers a protocol send state for each record it decodes, so the image layer depends on the protocol layer. Scanning and statistics code also has to reason in send states. Decoding should report what kind of record was read, independent of the protocol.

Today DecodeRecord returns std::optional<ProtocolState>, one of bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8. Its header therefore includes protocol/protocol_state.h. The record type table stores a sendState, NextLine carries sendState, defaulting to bpStateNONE, and CountRecord switches on send states through a default branch. None of that code cares which command gets sent. It only needs to know whether the line is a sector, a block or an end of table. I'll introduce a small RecordKind enum in the image layer and make DecodeRecord answer that. The local table struct is already named RecordKind, so it has to become RecordType.

The mapping back to a send state moves into the download session, the only place that calls SetMachineState with the result. Keeping the protocol state in the reader and wrapping it would leave the dependency in place, so I'm not doing that. NextLine needs some default kind. EndOfTable works, and it is read only when outcome is Record or Dropped. CountRecord can now list EndOfTable as an explicit case instead of relying on default. The reader tests should check that C1, S2 and S8 decode to FlashSector, WriteBlock and EndOfTable, and that the field decoding stays the same.